Finding the crossings of a query segment with a contour costs more than it should. Every candidate edge goes through two separate pruning calls that repeat work. Then, for queries that exclude end points, the exact distance from both query end points to each surviving edge is computed, even when an end point is plainly far from that edge. On large contours with many queries this overhead adds up. I want the candidate filtering and the end-point check to do less per edge, while returning exactly the same edges and the same recorded crossings as today, including for NaN or non-finite input.

Right now `sgContour::candidateEdges` keeps an edge when `validLine_` holds and `reach.mayMeet(segRects_[e])` and `reach.mayMeet(lineSegs_[e])` both pass. The rectangle overload checks that the edge's bounding rectangle overlaps the query's box. It then finds the highest and lowest values of the affine side function over the rectangle's corners, chosen by the signs of the direction, and rejects the edge when the rectangle lies wholly beyond `reach * lineScale_` on one side. The segment overload then runs the same kind of side test on the edge's own end points, in both directions: edge against the query's line, and query against the edge's line.

The rectangle side test adds little. The edge lies inside its bounding rectangle, so its end points' side values fall between the rectangle's corner extremes. Whenever the rectangle lies wholly on one side beyond the bound, the edge's end points do too, and the edge test would reject the edge anyway. That assumes the two tests use comparable reaches, which I still need to confirm when I fold them together. Keeping the rectangle test only costs a second reach computation and four corner picks for each edge. I will merge the two into one `mayMeet(rect, edge)`. It keeps the cheap box-overlap rejection first and then goes straight to the end-point side tests. I keep the rectangle parameter rather than recomputing a box from the edge, because `segRects_` is already stored and the overlap test is the cheapest early exit. The doc comment moves over to the merged function and carries the both-directions argument. The `lineScale_ >= kMinLineScale` guard belonged to the rectangle part. I need to check that the edge part still keeps the edge when either direction vanishes, which the comment says it should.

The second cost is in `collectCrossings`. With `endPoints` false, each non-parallel edge gets `edge.distToPoint(a)` and `edge.distToPoint(b)` compared against `kOnSegment`. I add a helper that says an end point lies clear of a rectangle. It is clear when the point is outside the rectangle along some axis by more than 2e-6 plus 1e-9 of the largest coordinate among the point and the rectangle's corners. A point that far from the rectangle is that far from the edge inside it. Even after rounding, the computed distance then exceeds 1e-6, which is probably `kOnSegment`; I should check that constant. In that case the `distToPoint` call can be skipped, because it could not have fired. NaN coordinates fail every comparison, so a NaN point is never clear, and it falls through to the original distance test with its original result. The crossing-point tests after that remain as they are.

The grid side changes with this. `appendCandidates` already takes a single keep predicate, which matches the merged call. The walk is also clipped to the grid's extent widened by the margin, and the finiteness check is split out so it can run before clipping. Those changes live in the grid header.

Tests should show that candidate sets and recorded crossings match the old behaviour on random and adversarial inputs. That includes edges whose bounding rectangle overlaps the query box while the edge itself sits just beyond the reach, and nearly collinear edges. It includes end points within about 1e-6 of an edge near a rectangle boundary, at coordinates near zero and around 1e9, so the relative part of the widening matters. It also includes NaN and infinite end points, which must behave as before, and degenerate zero-length edges or queries, which must still be kept.